The Map Export window is awkward to drive from the keyboard. The Change…, Choose…, Export, Cancel and "Open the folder" buttons have no access keys. Alt+F and Alt+N do not reach the tile folder or file name fields. "For:" shares its F with "Tile folder:". The window also opens at a cramped default size. A relative tile folder is kept relative, so the folder field and later steps do not show a full location. The suggested file name should read like map-48.00N-10.50E-z45.…, with hemisphere letters. The window should be fully usable by keyboard and show clear, absolute paths.

At present the ExportWindow constructor builds its buttons with plain captions: "Change…", "Choose…", "Export", "Cancel" and "Open the folder". None of them has an ampersand, so none has an access key. The form rows use QFormLayout::addRow with a string label. For "Tile &folder:" and "File &name:" the field is a QHBoxLayout (folderRow, fileRow), not a widget. I expect the generated label then has no buddy, so the mnemonic is drawn but does nothing. The "&For:" row also takes F, which clashes with the folder label.

To fix the two layout rows, I create the QLabels myself and call setBuddy on the line edits, folderEdit_ and output_. Those are the fields the user means when pressing the key. The rows whose field is already a widget (setList_, credit_) can keep the string form, because QFormLayout probably wires the buddy itself there. I rename "&For:" to "&Destination:". That frees F and describes the combo box better.

Then I pick button mnemonics that avoid the labels' letters. The labels already use f, T, D, n and r. C goes to Cancel, so the other C-words need other letters: "C&hange…" and "Choo&se…". Export gets E and "Open the folder" gets O. I should check that these letters don't clash with anything else in the window, since a clash makes Alt cycle through the matching widgets instead of triggering one.

The window has no size set, so it opens at whatever the layout's size hint gives. A resize to 720 by 520 in the constructor gives the tile list and the path fields room. In readFolder, QDir::cleanPath only tidies the string and leaves a relative path relative. QFileInfo(folder).absoluteFilePath() resolves it against the working directory, so folder_ and the folder field show a full path. One edge case still needs a look: whether absoluteFilePath removes "." and ".." parts as cleanPath did. If it doesn't, wrapping it in cleanPath is the fallback.

The suggested output name comes from suggestedName elsewhere. It passes u'S'/u'N' and u'W'/u'E' to QString::arg as char16_t, which probably ends up formatted as a number rather than a letter. That needs QString letters instead. The existing test only checks for "z45" and the file ending, so it misses this. It should pin the whole prefix, map-48.00N-10.50E-z45., for every destination, so the hemisphere letters and the decimals are both covered. A test that builds the window and sends Alt shortcuts to check focus would be a useful addition.